The tests that page through questions check only the review window. Nothing checks that the questionnaire's "Anterior", "Siguiente", "Inicial" and "Final" buttons stay within questions 1 to 24 without wrapping round. When a review check fails, the message gives only the question number, the checked continuation and the caption, so a wrong stem, continuation text or commentary looks like a match. Several test files also describe the question on show in their own ways. I want one complete description of the question on show, shared by the questionnaire and the review, and the same paging-bounds check run on both windows.

Today the review tests build a `Shown` record holding the current question, the caption, the stem, the commentary, the continuation captions and the checked option. They compare it field by field with `expected(q)`. A failure goes through `describe`, which prints only the current question, the checked continuation and the caption. If the stem, a continuation or the commentary differs, the message reads like a match. Other test files have their own partial versions. The keyboard test's `reviewState` has only the caption and checked option, and the questionnaire-opening check keeps only the title and checked option. Paging itself, including "Anterior" on 1, "Siguiente" on 24 and repeated "Final"/"Inicial", is walked only in `RCForm`.

The root issue is that there is no shared notion of "what a question window shows". I'll make that notion a single string in the shared test helpers. `questionOnShow(window)` reads the current question, the group box caption, the stem box's whole text, the continuation captions and the checked option. `questionShown(q, checked)` builds the same string from the bank. Comparing strings with `QCOMPARE` prints both sides, though QTest trims long strings, so the fields ahead of the trim show up on failure with no macro and no `describe`. I could keep the struct and give it a `QTest::toString` specialisation. A string is simpler, though, and the other test files can use it directly.

The helper has to accept both `TCuestionarioForm` and `TRCForm`. Each has its own `CurrentQuestion` and `radioButtons()`, so I'll `qobject_cast` to each and assert that one matches. Only the review has the commentary box, so this file keeps a thin wrapper. `reviewOnShow` appends `RCRichEdit`'s text, and `reviewOf(q)` appends `joinedPieces(q)` plus the box's trailing newline. The review's expected checked option is always `CorrectOptions[q - 1]`, whatever the sheet holds. The stem likewise carries its trailing newline, because `wholeText` returns the box's single line with one.

The paging test becomes data-driven over "questionnaire" and "review". It fetches the window by name and shows it modally with `showModallyAndRun`. I need to check that the fixture has a name-to-window lookup, or add `programWindow`. The expected checked option is the key for `RCForm` and `NoAnswer` for the questionnaire. The old `UserAnswers.fill(NoAnswer)` no longer does anything for the review, since the review ignores the sheet. The questionnaire probably clears the sheet when it opens, as the fresh-start check elsewhere expects, so nothing answered is the natural state. I'll confirm that rather than assume it. The step list stays the same. That covers both ends pressed twice, a full walk up and down, and "Final"/"Inicial" repeated, with the last "Siguiente" from 1 landing on 2.

The other files follow. The keyboard test's `reviewStateOf` becomes a call to `questionShown` with the key. The questionnaire-opening record holds the `questionOnShow` string and the sheet. The full-run test no longer pages the whole review, because this file now covers paging. It keeps only the opening state of the review. A small helper to jump to question q by "Inicial" and then "Siguiente" presses fits alongside these.

Tests should pin down three things. The full description of each question matches after each press in both windows, with no movement past either end. The review shows the key and the commentary regardless of the sheet, and clicks on the continuations leave question 1 unchanged. Each showing of the review starts at question 1.